The demo project writes its non-ASCII names and texts with the wrong bytes. Ids such as HÄLL1, KBH-Ö1 and VÄG1.VL, and the text Kärnborrhål, go into the database in the source file's UTF-8 encoding, but the library reads all its text as CP1252. As a result `harn demo` and `harn ls` show garbled ids, and the folded file-name column probably comes out wrong. The demo objects should be stored in real CP1252, so the sample project reads correctly and matches the alignment and outcrop files that name the same objects.

The kObjects table fills each DemoObject from plain string literals, and the comment says the texts are CP1252. The source file is UTF-8, though, so "VÄG1.VL" is compiled as the two-byte UTF-8 sequence for Ä, not the single CP1252 byte. The library and the tool's output step convert those bytes from CP1252 to UTF-8 a second time, so the id is garbled. It is still the same string as the VÄG1.VL alignment and the HÄLL1 outcrop that the other demo tables write, since they use the same plain literals.

I want the literals to become CP1252 at compile time, through a shared literal suffix in a platform header. The other demo tables and the tests can then use the same fix. The fields are const char* in a const array, so the converted text must have static storage. A runtime conversion would need somewhere to keep the strings. Hand-written \x escapes would make the table unreadable and easy to get wrong. With a suffix, the readable Swedish stays in the source. Only the literals with non-ASCII characters need it; ASCII ones such as "TUN1" and "Fixpunkt" are the same bytes in both encodings, so I leave them alone. A character with no CP1252 form should ideally fail the build rather than produce a wrong byte. I still need to check that the converted lengths fit the record's id and text fields.

The tool tests should pin the expected listing rows, for example "outcrop HÄLL1 HALL1" and "alignment VÄG1.VL VAG1-VL" after conversion to UTF-8. The draw tests look up the SVG groups by u(id) for the same ids, so they need the same treatment.